A sheet whose numbers the analyses refuse, such as "1,5" in a distance, a letter in an orientation, or a bad "120/15" on header line 3, still opens in the sheet editor without any warning. The user only finds the problem later, when an analysis rejects the sheet, and the editor gives no clue which value is at fault. The editor should open such a sheet, name each refused value by its file line and field, and mark those cells. Its header and grid should also accept the same ranges the readers accept, so that a repaired sheet reads cleanly.

Today `EdizioneScheda_Click` calls `LeggiScheda()` and stops only when the result is not `EsitoScheda::Letta`. A sheet that is structurally readable opens straight into the header form and the record grid. Neither form knows anything about the values inside it. The header form marks only fields 5 and 6 (indices 4 and 5) as mandatory. The grid marks Dist, Imm and Inc as mandatory. No minimum or maximum is set in this function for the header's numbers or for the grid's numeric columns. So a field the readers cannot take as a number sits in the editor looking like any other. The forms also never check the ranges that `NumeriDelRecord` and the measuring-line reader apply.

The readers now share one notion of a number, `NumeroCampo`. `ValoriRifiutati(Scheda, linee)` lists every header value and record field the checks refuse, in file order, each with its file line. To use it I need the line of each record, so I read with `LeggiScheda(&linee)`. I could refuse to open such a sheet, the way `SegnalaEsitoScheda` does for an unreadable file. But then the only repair tool would be a text editor. The better approach is to open the sheet, show one message listing the refused values, and mark them in the forms.

The message lists each value under "riga N". For a record field it adds the grid's column label via `EtichettaDefinizione(kDefinizioneRecord, v.campo)`. For a header value it adds the header form's label. Direction, inclination and length map to form fields 5, 6 and 7, which are indices 4, 5 and 6, so I need a small helper from the `ValoreTestata` value to the form index. The record count on line 10 (`ConteggioRecord`) has no field in the form, so its entry gives only the line. The values themselves need care in the message. I trim the surrounding blanks, because a record field comes at its full width, and I show a control character by its description in angle brackets rather than raw. A damaged file could hold hundreds of bad fields, so I cap the list at 20 entries followed by "......". I end with a line saying the refused cells are marked in red and must be fixed before confirming.

For the forms, I set `MinimiCampi` and `MassimiCampi` from `kValoriStendimento` for the header and from `kCampiNumerici` for the grid. That way the editor's limits come from the same tables the readers use and cannot drift from them. Refused header values set `CampiRifiutati` for their field, skipping the count, which has no field. Refused record values go into `CelleRifiutate` as record and field pairs. The base form then has to colour a flagged field when it loads and give it the tooltip of its check. That means factoring the existing validation message out of `ValidaCampo` so both paths use it. The grid needs the same treatment for its cells, which I still have to check.

Some edge cases matter. Direction and inclination are only checked when line 3 has a "/". A blank value reads as 0 whatever its range, so it is not refused here. Mandatoriness is a separate rule. A record whose line is missing from `linee` gets line 0. That should not happen, but the message would then read "riga 0", which I should keep in mind. A new, nonexistent sheet skips all of this, because its refused list stays empty.

Tests should pin these down. A sound sheet opens with no message and no marks. A sheet with "1,5" in Dist, "abc/15" on line 3 and a fractional count yields entries in file order, with the right line numbers and labels, and no label on the count. More than 20 refused values stop at 20 and are followed by "......". A control character appears by its code. The header limits match 0–360, −90–90 and 0–10000.